The syntax-tree builder's walk has its own private directory listing. That includes the check that a directory swapped for a link pointing out of the root is not walked. The plain scanweave walk should get the same guarded, all-or-nothing listing, and both walks should share one implementation.

Today the scanweave_ast walk defines its own Entry, its list_dir and a before_listing hook, exposed through walk_internal.h. list_dir opens the directory and checks with fstat and paths::opened_within that the opened directory lies within the root. It then reads entries, taking kinds from d_type, with lstat for unknown kinds and stat for links. Any mid-listing failure means the directory contributes nothing. I am moving this into a shared listing module under common, so the scanweave walk can use the same code and the same root check instead of a second copy drifting apart.

The ast walk then pulls Entry from listing, and its test calls listing::set_before_listing_hook_for_testing in place of the old hook. The same swap-to-link race case goes into the scanweave walk tests: the hook renames p/cc away and puts a link to outside in its place just before cc is opened. That test should show only p/top.md is walked. The hook must be reset to nullptr afterwards so later tests are not affected.